When a stored settings or recent-projects file is present but fails to load, readers quietly fall back to defaults. A copy is kept only later, when an update rewrites the file, and all the user gets is a log line. Keep the bad file aside as soon as it is found, tell the user which file failed and why, and never overwrite it unless a copy has been made.

Right now `keep_unloadable(path)` in this file stamps the current time in seconds and calls `set_aside`. If a copy was made, it logs a warning naming it. It turns any `std::system_error` into `AppError::io`. The update paths call it only after `change` has run and just before saving. Plain loads call nothing, so a broken file is read as defaults with no trace. A log line is also not something the user actually sees. And if the copy fails, the error goes out as a generic io error with no reason attached.

I'm moving this responsibility into a separate notices unit. Its `keep_unloadable` takes a label, the path and the reader's reason, and returns an `Unloadable` that carries a notice and a `copy_error`. Loads stay non-throwing, as their "never fails" contract says. Updates throw `AppError::io_errno` only when the copy failed. `set_aside` stays here, so the chrono, app_error and logging includes are no longer needed.

Loads now take the lock, so the copy is made once. Since `set_aside` probably returns an empty path when a copy with the same bytes already exists, repeated loads should not pile up copies. The header comment for recent projects also needs to match this behaviour.

Tests should pin down:
- a corrupt file yields one copy and one notice;
- a second load adds no copy;
- a failed copy makes the update throw and leaves the original file untouched.